Scaling a layout for a higher pixels-per-inch setting multiplies each pixel figure before dividing. A very large 64-bit figure overflows that product, which is undefined behaviour and gives garbage. Large figures that still fit should scale exactly, with the usual half-away-from-zero rounding on both signs. Results too large to represent should clamp to the largest magnitude instead of wrapping.

Right now `Scaled` computes `value * pixelsPerInch` in `std::int64_t` and then rounds the quotient by 96 half away from zero. Once a figure is near the top of the range, that product overflows before the division can shrink it. I could widen the product to a 128-bit integer, but that type is not portable to every compiler this Windows code may build with. A `long double` loses exactness for figures far beyond 32 bits. So I am splitting the value at whole inches instead. `value / 96` goes through the multiply on its own. `value % 96 * pixelsPerInch` stays small, and I round only that remainder. The remainder's scaled part has the sign of the whole value, so I check the positive side against `kMax` and the negative side against `-kMax`, and saturate when `inches` goes past what is left. Saturating to `-kMax` rather than the minimum keeps the two sides symmetric. This reasoning assumes `pixelsPerInch` is positive whenever `Scaled` runs. The existing test already feeds in nonsense values, so I should check where those are filtered out.

The test needs `<cstdint>` and `<limits>`, and the source needs `<limits>`. It should pin down four things. First, exact results well beyond 32 bits with a .5 remainder, rounded away from zero for both signs. Second, `kMax` and `-kMax` saturating at 144. Third, `kMax / 2` at 192 giving `kMax - 1` without saturating. Fourth, the int64 minimum clamping to `-kMax`, and `kMax` scaled down at 48 rounding up to `kMax / 2 + 1`.